Updating one path's status in the shared file-status block currently scans every entry written so far to find that path. A listing can update about a hundred thousand paths, so that scan makes the whole run quadratic. Each update should find its entry without searching the block.

Today `Update` converts the path to a key with `CFileJournal::ToKey`. It clamps the block's count to `kStatusMaxEntries` and then walks the entries, doing `strncmp` against each path until one matches. If nothing matches it appends a new entry and stores count + 1. The walk is linear per call. With the number of paths a listing touches, that is the cost. I'll keep a per-object `unordered_map` from key to entry index, look keys up there, and add each newly appended entry to it.

The block is shared memory, and the count could also change through `Clear` or something else writing to the block. So I'll also remember the count I last left there. When the loaded count differs, I rebuild the map from the counted entries, reading each path with `strnlen` bounded by the field size. `Clear` resets both the map and the remembered count. I'm using the count as the staleness check because it is cheap, but it only notices a change in the count, not entries rewritten in place.

Tests should cover:
- A repeated path updates its existing entry and does not append a new one.
- After `Clear`, paths are appended from zero again.
- The full-block case still returns 0.